Scanning large MIDI files spends too much time in the per-byte path: every event byte goes through a call that fills an out-parameter, and the trace still goes through stdio's own buffering. The scan should get faster while its output stays byte-for-byte the same. In particular, the "ERR" line on a fatal error must still reach stdout before the process exits.

Today readEventByte passes a byte by reference to readInputByte, checks the bool result, and returns the byte. The input layer now hands back an int, negative at end of input. So I switch readEventByte to test for a negative value and narrow the result to std::uint8_t. I also mark it inline, since readVariableLength and the event parsing call it for every byte. The "unexpected end of file" message does not change. The trace now collects its lines in its own buffer instead of stdout's, so errexit() can no longer rely on std::fflush(stdout). That would leave the "ERR" line sitting in the trace buffer when std::_Exit(1) skips all cleanup. It has to call traceFlushed() instead, still after discardOutputFile().

In readVariableLength, the loop currently stops after four bytes and then checks the last byte's continuation bit. I move that check into the loop: before it reads a fifth byte, it fails if count is already 4. That leaves one exit condition, and the behaviour should be the same: up to four bytes are accepted, and a fourth byte that still has its high bit set is an error. Tests should pin down that a four-byte quantity ending without the high bit parses with byte_length 4. They should check that a fourth byte with the bit set produces "ERR" on captured stdout, and that end of input partway through reports end of file. Other tests that capture stdout probably need to flush the trace buffer, not stdout, before they compare.